Several sources, this report-writing file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so any later edit picks up unrelated layout churn and review gets noisy. The inconsistencies include a long ternary chain on one line, string concatenations wrapped in the middle of an expression, and switch cases squeezed onto single lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op and diffs show only real changes.

The file is hand-formatted in a few places that the formatter would lay out differently. In utf8At, the length of a UTF-8 sequence comes from a nested ternary written on one long line. In the JUnit writer, the testcase opening and the failure body are built from string concatenations, and the wrapping lands awkwardly: "classname=" sits at the end of one line with its value on the next. The "): " piece of the source location is split off the same way. In the GitHub writer, the title command is one long line. In xmlEscaped, every case of the switch puts its label, its append and its break on a single line.

None of this is a bug. The trouble is that the text differs from what the formatter produces, so whoever touches these files next and runs the formatter gets a pile of unrelated changes. Probably a format check also complains.

I will apply the formatter's layout mechanically rather than tune the style to keep the current hand layout. I could wrap regions in formatter-off markers or enable short case labels on one line. Either would make this file a special case, and the project's configuration evidently does not allow compact cases now. So the ternary becomes one condition per line with the colons aligned, and each switch case gets its statement and break on their own lines. Long concatenations break before the plus so that each piece starts its own line. The comment about tab, LF and CR stays directly above the tab case, so it still explains the three references that follow it.

Behaviour has to stay byte-for-byte identical. All of these edits are whitespace and line breaks. Because the operands and their order do not change, the concatenation results stay the same. The ternary keeps its ranges of 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, and it still falls back to 0.

The same pass touches other files: the option table, the document walker and several tests. One of those needs care. In the xmlEscaped test, the "other control characters" row is written as two adjacent literals, "a\x01\x1b" and "b\x7f". The split is there because a hex escape would otherwise swallow the following "b". The formatter may put the two literals on separate lines, but they must stay separate literals and not be merged into one. Adjacent literals still concatenate, so the test input does not change. Aligned trailing comments in the journal tests and rewrapped initializer lists are likewise only layout.

No new behavioural test is needed. The existing tests are the check: the xmlEscaped rows for markup, quotes, tab/CR/LF, control characters and UTF-8, the JUnit report parsed with QXmlStreamReader, and the GitHub escaping rows. They should all pass unchanged. Beyond that, running the formatter over these files again should give no further changes, which confirms that the layout now matches it.